The documentation screenshot tool still passes every delay and timeout as a bare int of milliseconds, such as 700, 1500, 15000 and 330000. It also builds event times from raw FileTime ticks. The rest of the app's timing code is moving to typed std::chrono durations and a typed UTC time, so this tool is now the odd one out. Bare numbers give no unit at the call site, and 330000 is hard to read as five and a half minutes. The tool should state its waits as typed durations and work out event times through the same typed clock as the scheduler.

Today RunEventsFor and WaitFor each take an int count of milliseconds. They compare it against QElapsedTimer::elapsed(), which also returns milliseconds as an integer, and meanwhile they pump the event loop in 20 ms slices. The call sites pass 15000 for the first frames, 330000 for the drift measurement, 1500 and 200 for settling, and QTimer::singleShot gets 700. WriteEvent gets the start time from UtcNowTicks, turns it into a CalendarTime with TicksToCalendar, and moves it forward with AddMinutes. That is all tick arithmetic, and the scheduler code is leaving it behind for UtcTime and FileTimeSpan.

The need is mostly about consistency and readability. Elsewhere the scheduler now keeps its constants as milliseconds and seconds. The time helpers gain UtcTimeToCalendar and CalendarToUtcTime, and the schedule tests write offsets like now + 9s. This tool should read the same way. The cleanest fix is for both helpers to take std::chrono::milliseconds and for the call sites to use chrono literals such as 15s, 330s, 1500ms and 200ms. A literal like 330s makes the five-and-a-half-minute bound on the drift measurement obvious. I'll pull the literals in with a using-directive at the top of the anonymous namespace. QTimer::singleShot already has an overload that takes a chrono duration, so 700ms needs no other change.

Inside the loops I'll wrap t.elapsed() in std::chrono::milliseconds before comparing. I could call durationElapsed() instead, but it returns nanoseconds and relies on a newer Qt, and I don't want to depend on that here. Wrapping the integer keeps the existing behaviour exactly, since elapsed() already counts milliseconds. Passing seconds such as 15s or 330s into a milliseconds parameter converts implicitly and without loss, so the helpers need no template.

For WriteEvent I could leave AddMinutes in place, since it still exists. But UtcTimeNow() + std::chrono::minutes(ahead), passed through UtcTimeToCalendar, uses the typed clock directly and drops a conversion round trip. AddMinutes goes through CalendarToTicks, which returns an optional, so the typed path also sidesteps that. The `ahead` value can be as large as 24 * 60 + 30, and int minutes hold that without trouble. The duration still goes into a CalendarTime's minute field, as before.

Other changes come with this. The scheduler's timing code and its tests are moving to typed time in the same effort, and UtcTimeNow and UtcTimeToCalendar have to be declared wherever this file includes the time helpers. That probably needs a look. The file itself needs <chrono>. No unit test covers this tool; it is exercised by running it. What matters is that it still builds and that the screenshots still come out: the two events are armed, the countdown shows, and the drift wait ends well before 330s. The event schedule tests already pin down the typed arithmetic underneath, including tick-exact margins using a one-tick FileTimeSpan.